The .docx handouts we generate can fail to open in Word, which reports the document as unreadable. The Title style's paragraph properties are in an order Word does not accept. Exported handouts should open cleanly in Word, with the title still centred and spaced as before.

StylesXml writes the Title style with a pPr that puts w:jc before w:spacing, followed by w:outlineLvl. Word checks child elements against the sequence its schema defines. In that sequence spacing comes before jc, so this ordering is probably what makes Word reject the whole styles part. The fix is to write spacing first, then jc, then outlineLvl, keeping the same values. That leaves the layout unchanged and only moves the elements into schema order. A more general approach, such as sorting properties in code, would be overkill for strings written by hand. I'll add a comment above StylesXml saying that every element must follow Word's schema order, so later edits don't bring the problem back.

The other styles and the rPr built by SizeElements still need a look for the same kind of mistake. A test should pin the exact pPr sequence for Title: spacing, jc, outlineLvl.